The decoder sources do not follow the project's formatter configuration. Some short helpers are written as one-line function bodies. Some long expressions are wrapped where the column limit does not require it, and in other places a line runs past the limit. Include order is also off in places. Reformat the code so that running the formatter produces no changes, with behaviour left exactly as it is.

In this file the small helpers are defined on one line each: q15, wrap16, idct_fast_1x1, and the k_of lambda inside idct_fast_2x2. The formatter's current settings probably disallow short function bodies on a single line, so every run rewrites them. That noise then mixes into real changes. The clean fix is to apply the formatter across the tree once, not to hand-edit only the spots people happen to notice. Related files show the same pattern. Elsewhere clamp_sample, box_value, descriptor and handle also become multi-line. Wraps that the column limit doesn't need, such as in transform_line and decode_block_portable, get joined. The RoutineTable comments get realigned, and the huffman includes get sorted. I'll run the tool over every source file rather than touch just this one.

Nothing semantic may move. The arithmetic in q15, the k_of constants and shift, the wrap16 casts and the rounding in idct_fast_1x1 all stay token-for-token identical. Only whitespace and line breaks change. Include reordering is the one edit with any theoretical risk, so I'll still check that the affected headers are self-contained. A test needs no new behaviour checks. The existing IDCT and decode tests should pass unchanged, and a format-check step should report a clean tree.